When a payment submission is refused because a plan line changed on another workstation, the window keeps showing stale plans. The user should see the plans as now stored, and the lines that are no longer picked should be named in the refusal. The payment window's refusal checks must accept this longer message.

The helper `refusedOnce` in the payment window ledger tests currently requires the refusal reason to be exactly the last prompt text, and to occur exactly once by `texts.count(reason)`. Once a refused submission reads the plans again, the same prompt carries the reason followed by a blank line, then "付款计划已重新读取，" and the lines whose picks no longer take. An exact-equality check on the last text would then fail whenever any pick drops. So I loosen the last-text check: the last text is either the reason alone or starts with the reason plus that reread suffix.

The uniqueness check has to change too. `count` matches whole strings, so a longer message would not count as a match. `filter(reason)` matches substrings, so the reason still appears once, and it still catches repeats. The helper keeps the remaining checks: the title "系统提示" and that "报销单表" stays empty. The payment test exercises the full reread text, apart from the database-failing case.